The table builder reads numeric amounts from several source files, and each reader handles them in its own way. A comma decimal point, a value that is not a number, and an amount too large for the program to treat as measured are not handled the same everywhere. All readers should parse amounts by one rule and report a bad value with the same message wording, the offending cell quoted readably, so that bad input is caught consistently.

I want one amount parser that every reader calls, plus one way to quote a cell inside a message. Quoting builds a QString from the UTF-8 bytes, passes it through printable from the outside-text helpers, and puts double quotes around it. Per the header, that shortens the text and escapes control characters. Parsing relies on plainNumber. When the decimal point is ',', I refuse any text that already contains a '.', because in those files a dot may group thousands and I would otherwise accept a wrong value. If there is no dot, I replace the commas with '.' and parse the result.

A result whose absolute value exceeds kLargestAmount is rejected. I write the test as !(fabs <= limit) so that NaN fails it too. The problem strings are "is not a number" and "is out of range (beyond ±10^N)", with N taken from kLargestAmountPower. Both are meant to follow the quoted cell in a message. The readers then need to be moved onto readAmount, which I still have to do. Tests should pin down that "1,5" with ',' gives 1.5, that "1.5" with ',' is refused, that NaN and an amount just past the limit are refused, that the limit itself is accepted, and that the quoting escapes control characters.